Artist names in the catalog don't sort in the user's language. A freshly built catalog has no language of its own, and an upgraded one only just gained the key columns. Opening a catalog should leave artists ordered by the user's collation locale, and keep them that way.

Connect already opens a pooled connection and runs the catalog upgrade, closing the pool and returning false if that fails. Only after that does it load the stored queries. The pool's Open now registers the name functions with UserCollationLocale() and calls KeepArtistKeys. The trouble is that the connection Connect holds was opened before the upgrade ran, and the upgrade may only now have added the key columns. Whatever KeepArtistKeys set up at open time probably found nothing to attach to. So I call KeepArtistKeys again on this connection once the upgrade has succeeded.

The keys also need rebuilding. make_catalog registers the functions with an empty locale, so a new catalog starts with keys that don't belong to any language. The first real start is where the user's locale becomes known, and that is where I call RefreshArtistKeys with UserCollationLocale(). KeepArtistKeys may now run twice on the same connection, so I still need to check that it is idempotent. I also leave both return values unchecked, so a failure here does not abort Connect. Tests should cover three cases. A catalog built with the empty locale should come out in the user's order after Connect. An upgraded catalog should get keys for artists inserted through this same connection. Changing the locale between starts should reorder the artists.